When the allocation-counting build is compiled with GCC, it warns about a new/delete mismatch in our replacement global operators. The pairing is intentional, since both sides go through malloc and free. Builds should be quiet, so real warnings are not lost in noise or broken by warnings-as-errors.

Under PANEL_COUNTS_ALLOCATIONS, this file replaces the global operator new and operator delete. The new counts the allocation while t_counting is set and gets its memory from malloc. The sized and unsized deletes hand the pointer back with std::free. That pairing is correct. GCC, however, sees the operators inlined next to each other and reads a malloc'd block freed through delete, or the reverse, as -Wmismatched-new-delete. Clang does not need this handling, so the suppression applies only when __GNUC__ is defined and __clang__ is not.

I would rather not turn the warning off for the whole build, because elsewhere it catches real bugs. Instead I push the diagnostic state before the replacement operators, ignore that one warning, and pop it right after the last delete, still inside the PANEL_COUNTS_ALLOCATIONS block. That keeps the suppression as narrow as the code that triggers it. A short comment will record why the pairing is intended. Nothing about runtime behaviour changes. The check is a GCC build with the counting flag on, which should now compile without this warning while allocation counts come out the same as before.